The track-list walk tests stop at browsing a volume that has a file system, so much of what the track list window does goes unchecked. Nothing covers a data track with no volume descriptor. Such a track should show as UNKNOWN, and the user should be offered a scan for lost directories and files. That scan should consult only the file-type plug-ins that are enabled, in the order set in the plug-in settings. Nothing covers extracting checked tracks next to earlier outputs. That run should keep older files and stop, with a message, when a track's data does not match its file system. Nothing covers an edited track list surviving a save and load, or a failed save being reported. These paths touch user files, so they need to be covered.

The fixture builds a three-track disc, opens the TOC dialog and asserts that three tracks are found. The only volume test browses track 3 and copies every file out with its time. That test depends on track 3 being treated as ISO 9660. The fixture never checks what detection itself reports for a data area with no descriptor. So I will assert that column 6 reads "UNKNOWN" and column 2 reads "MODE 1". Then I set CdTracks[2].FileSystem to fsIso9660, as a user would in the track properties. The existing browse test keeps working, and the detection result is pinned down.

For the lost-volume scan, I select track 3 and trigger ExtractSingle. The kMsgNoVolume prompt is answered Yes and a target folder is chosen. With directory detection on, the recovered files should include every source file whole. I compare the files as a multiset of contents, because the recovered names may differ from the originals. I also check that FileExtractDir is remembered and that IsoExtracter.Root is cleared afterwards. Next I turn DetectDir off and ListOnly on. The viewer then shows what the plug-ins carved. I read the viewer's Mode column through a small helper and count the entries whose mode starts with kModeTexts[2]. I expect at least two, for the pictures, and no plain kModeTexts[0] entries.

To show the scan follows the settings, I open TPluginSettingDlg through SettingsPlugin. There I uncheck the row whose file is Png.fpi and drag row 0 onto row 1 with the mouse-down, move and up handlers. After OK, the order should be Png, Jpeg, Zip, and plug-in 0 should be disabled. A second scan must then carve exactly one entry fewer than the first. I also assert that listing wrote no files, by comparing the file count below the scan folder with the earlier one. That catches a list-only run that writes files anyway.

For checked tracks, I plant an earlier Track02.wav in the output folder before the run. After CheckAll and ExtractMulti, that file must be untouched, and the new audio must go to Track02_01.wav, larger than 441000 bytes. The viewer for track 1 should open on MultiDir/Track01. Track 3 triggers the no-volume prompt, and its scan should leave files under Track03. Then I set track 2's file system to ISO 9660, which its audio data cannot have. The run must show "トラック02のデータ形式とファイルシステムが一致していません。" and stop there. Track01_01 should exist and Track03_01 should not.

For saving and loading, the double click has to land on a real row. So I show the dialog and wait for it to be exposed. I send a click before the double click, because a double click is a press followed by another. In TTrackDlg I edit ToMSFEdit, emitting textEdited the way typing would, and pick SysCmb index 2. The row should then read "00:30:00" and "CDDA(EMPH)". I save the list, clear it and load it back. The loaded CdTracks must equal the edited ones, with three rows, and TrackDir must be remembered. Saving into a folder that does not exist must raise kMsgSaveListFailed rather than fail silently.

This needs new includes: set for the multiset, and QComboBox and QLineEdit for the track dialog's widgets. The fixture flags DetectDir and ListOnly, and the helpers FilesBelow and PluginFileNames, probably exist already. I still need to confirm that each test starts from fresh flags and plug-in settings, so that the reordering does not leak into other tests.